When korvo-host writes a picture, the last step renames it into place. If that rename fails, for example because the output path has been turned into a folder while the picture was being written, the failure needs to be handled cleanly. Wanted: the run exits with code 2 and prints a single line, "korvo-host: cannot write <path>: Is a directory". The folder and its contents stay untouched, and no temporary file is left behind. This must hold for both PNG and BMP output.

The host writes each picture to a temporary and renames it over the output path at the very end. I can't be sure the rename's error is checked and reported in the same way as the other write errors, or that the temporary is unlinked when the rename fails. So I need to look at the final rename in the writer path for both formats. If its error is ignored, or if the temporary is left behind, I'll fix it to report "cannot write <path>: <strerror>" and exit 2, matching how the file-size limit is already reported for every format.

To pin this down I'm adding a test in HostOutputs. It uses testing::ActWhileWriting with a 2000×2000 sample, so the host is held mid-write. While it is held, the test creates a directory at the output name with a "kept" file inside. It then asserts that the run was actually caught mid-write, that the exit status is 2, and that stderr is exactly the one line. It also checks that the kept file still reads "kept" and that Temporaries(dir) is empty. It runs for out.png and out.bmp and removes the folder between iterations.